List-type controls (list boxes, combo box drop-downs, list views, tree views, IP address and date/time pickers) are changed by the skin engine in ways it never undoes. Their borders are stripped and their background colours are forced to transparent or the key colour. Nothing keeps the host's original values, so removing a skin leaves the controls broken-looking. Skinning is also all-or-nothing per parent window, so a single control created later cannot be skinned by itself. Unskinning should return these controls to exactly how the host had them, and each control should be skinnable on its own.

Today ApplyListSkin walks the parent's children once for each class, using forEachChildOfClass, and changes each match on the spot. For a combo box it finds the inner ComboLBox, calls StripListBorder on it and skins it. A list view gets LVM_SETTEXTBKCOLOR set to CLR_NONE when transparentControls is on. A tree view gets TVM_SETBKCOLOR set to kKeyColour. StripListBorder writes GWL_STYLE and GWL_EXSTYLE directly, and it writes the ex-style even when nothing changes. None of these paths records what the host had before. That is why an unskin step cannot restore the controls. The engine has no per-control entry point either, so a late-created control only gets skinned if the whole parent is swept again.

I'm moving the per-control work into one function that takes a skin index and a single window, checks its class name, and returns whether it skinned anything. ApplyListSkin then becomes a loop over a table of the six class names that calls it for each match. The button, trackbar and progress files are being reshaped the same way, so I'm following that shape instead of keeping one lambda per class. The new function also refuses a control already in skin->listRecords. Sweeping a parent twice, or skinning a control by hand and then sweeping, must not record or subclass it twice. For a combo box the record and the border change belong to the inner ComboLBox, so that is the window I check against listRecords.

For undoing, StripListBorder goes through changeStyleBits, which notes the first value of each bit it touches and writes only when the value differs. The colour overrides go through noteListColour. The two colour messages differ. TVM_SETBKCOLOR returns the previous background colour, so I can pass its return value straight into the note. LVM_SETTEXTBKCOLOR does not return the old colour, so I read it first with LVM_GETTEXTBKCOLOR and then set CLR_NONE. noteListColour keeps only the first colour it is given, and changeStyleBits keeps each bit's first value. That is what makes repeated skinning safe, because a second pass would otherwise save the engine's own colour as the host's.

The window procedure needs attention too. Once a skin is retired, ListWindowProc may still be in a control's subclass chain. That probably happens when something subclassed it afterwards and it cannot simply be unhooked. So its first step is passedOnWhenRetired, which hands the message on unchanged and returns that answer before any skin lookup. The buttons, trackbars and progress bars get the same guard.

Edge cases I need to keep. A list view carrying kUnskinnedStyleBit is still skipped, and so is a combo whose ComboLBox carries it. When transparentControls is off, no colour is noted, so giving the changes back only restores style bits. A control destroyed before unskin is dropped by the IsWindow check in giveBackHostChanges, and forgetDeadHostChanges can clear out such entries. The ListBox/true, DateTimePick/false and IP-address behaviours must match what the old lambdas did, including the call to skinAddressFields.

Tests should cover these points. Skinning a list view with transparency on, then giving back host changes, restores its original text background colour, and the same holds for a tree view's background. A combo's drop-down list gets back its border and client-edge bits, and any bits the engine never touched stay as they were. Calling the per-control function twice returns true and then false, and the recorded original colour stays the host's. A window of some other class returns false and is left alone. After retirement, messages reach the previous procedure.